The `is_link` declaration in the `TreeWalk` loop, along with several other statements across the code and tests, is wrapped in a way the project formatter does not produce. Rewrapping it to match the formatter's output keeps format checks clean and reviews free of whitespace churn.

In `TreeWalk`, the `is_link` initializer puts the `fstatat` call with `AT_SYMLINK_NOFOLLOW` on the same line as the declaration. It then hangs the `S_ISLNK(own.st_mode)` conjunct under it with deep alignment. That line runs long, and the formatter probably breaks after the `=` and indents the whole expression by one continuation step instead. I intend to reflow only the whitespace. The call, its arguments, the `&&` short-circuit that reads `own` only after a successful `fstatat`, and the following links-followed `fstatat` into `st` all stay exactly as they are.

The same reflow touches other spots in the project: the whitespace loop in `Scan::skip_space`, a `DevHost` construction, and several range-for case tables in the tests. Each of them changes layout only. I prefer running the formatter over hand-editing, so the result matches the tool exactly. There is no behaviour to test here. The existing tests should still pass, and a format check should come back clean.